The serial-port emulator reads from the pty master using one fixed terminal read timeout, whatever each read wants. Reads with different timeout needs should get a matching inter-byte timing. The serving thread should stay responsive and should not waste reconfiguration calls when the timing already fits.

ReadExact takes a timeoutMs per call, but the master pty's termios VTIME is probably set once when the port opens, so every read runs on that one timing no matter what the caller asked for. The likely fix is to reconfigure VTIME on the master to suit each read. tcsetattr is not free, so I want to cache the current value in a member and only call it when the requested tenths differ. I'll add a SetReadTime(int tenths) helper returning false on failure, so ReadExact can treat that like a port failure. I'll also add an InitialReadTenths constant for the value applied at open. m_readTenths starts at 0 until the port is configured, and it may need resetting when the port reopens.

There are edge cases. VTIME is in tenths of a second and caps at 255, so I should clamp. A sub-100ms timeout must not round to 0, because that changes read semantics. The open code has to use the constant and record it. Tests should pin down that short and long timeouts both return in roughly the right time, and that a wake through m_wake still interrupts a read.